Extracting the stored preview picture fails for newer DWG files. For 2013 and later drawings nothing comes out, because those files keep the thumbnail as a PNG image and not as a bitmap. The preview lookup also only goes through the older container reader, so 2004-family files (2004, 2010, 2013, 2018) whose objects we cannot read yet get no preview even though the picture sits in the container. Previews should come out for these releases too. When the file stores a PNG, the bitmap-extraction toolkit call should write that PNG unchanged, so callers still get a thumbnail.

Today `previewHex` walks the preview section's entry table after checking the `kPreviewBegin` sentinel. It skips every entry whose code isn't 2, and for the first bitmap entry it checks that the data starts with a 40-byte info header. That check reads a little-endian 40 at either the section-relative start or the running offset. It then hex-encodes the bytes. `dwgPreviewDib` always feeds it sections from `dwg::readSections`. There are two separate gaps. The entry filter is fixed to code 2, so the PNG entry (code 6) that 2013+ files carry instead is ignored. And the section reader is the pre-2004 one, so paged containers probably never produce a usable preview section at all.

The walk itself does not depend on the kind of picture. Only three things vary: the entry code, the magic bytes that confirm the payload, and what happens to the bytes afterwards. I'll pull the walk into an anonymous-namespace helper that takes the kind and a magic span. It returns the raw subspan of the section. An empty span covers every failure path. The start-versus-running-offset fallback stays the same, but checks the magic with memcmp. For bitmaps the magic is {40,0,0,0}, which matches the old `rl(...) == 40` test. For PNG it is the eight-byte PNG signature. `previewHex` then just hex-encodes the span, so an empty span gives "", as before. A new `previewPng` copies the span into a vector. I'd rather not write a second parser for PNG. Two copies of the offset logic would drift apart, and the base and start handling is the fragile part.

One edge case to keep: the `size < 40` early return stays. Any real PNG is larger than that, so it doesn't hurt, though it is a bitmap-flavoured bound applied to both kinds. The magic comparison happens only after `at + size <= f.size()`. Since size is at least 40 and both magics are 8 bytes or less, the memcmp stays inside the buffer.

For choosing the container I'll read the release from the first six bytes with `releaseFromMagic`. R2004, R2010, R2013 and R2018 go to `readSections2004`; everything else stays on `readSections`. This lives in a small anonymous helper that both public entry points share. The picture needs only the container, so it doesn't matter that object reading for those releases is incomplete. `DwgError` is still caught and turned into an empty result. `dwgPreviewPng` gets a declaration in the public header, and `previewPng` one next to `previewHex` in the internal header.

The toolkit's `adExtractBmpFromFileToFile` has to change too. When the DIB hex is empty it should ask for the PNG and write the bytes to the target path as they are. It returns 1 on success, or the cannot-write failure otherwise. It's a bit odd to write a PNG to a path the caller may have named .bmp, but there is no bitmap to convert to, and passing the stored picture through is the honest result. Separately, while I'm near the 2004 decompressor I want to parenthesise the `(op >> 2) & 3 | ...` expression so the precedence is explicit. The fuzzer should also drive `decompress` directly on every input, and `readSections2004` on inputs with a 2004-family magic, because this path now runs on real user files.

The test should iterate over the 2010, 2013 and 2018 corpus samples and skip any that are missing. For each it should check that `readSections2004` yields a preview section starting with the sentinel. Exactly one of the DIB hex and the PNG should be non-empty. A non-empty hex should begin "28000000". The toolkit output should equal the PNG bytes when there is one, and start with "BM" otherwise. Across the samples there should be at least one bitmap and at least one PNG, since the 2010 sample keeps a bitmap while 2013 and 2018 keep PNGs.